Today the record set shows its own warnings when a typed value is refused, and a hook that fails to read the database throws straight into the grid editor's commit. Refusals from the acceptEdit and acceptRemove hooks carry no message, so each window pops its own box from inside the hook. I want every refusal to come back to the caller with its message and kind of box, and a database failure to become a refusal rather than an exception. I also want a line whose first product code is refused to disappear once its editor closes.

Right now editValue returns a bool. It calls prompt().warn itself for text that parseTyped refuses and for a column validator's message. It treats the acceptEdit hook as a yes or no. removeRow likewise only asks acceptRemove for a bool. So a window like the redemption document has to call prompt().info from inside its hook. Worse, the hooks and validators read the database (a code already in use, the good on a line), and a DbError from them escapes through the editor's commit.

I'll replace the bool with an EditVerdict that carries accepted, message and box. There is silent for read-only columns and out-of-range indices, warning for parse and validator refusals, and critical with e.text() when DbError is caught around the validator, acceptEdit and setValue. The hooks return verdicts too, and removeRow wraps acceptRemove the same way. The record set then shows nothing, so the prompt include goes and the caller shows the verdict. I considered keeping prompt() calls in the set and just catching exceptions, but then the grid can't decide how, or whether, to show a refusal.

For a line whose SPBM is refused, removing the row inside the hook would pull it out from under the open editor. So I'm adding a const removeLaterIfEmpty that defers through a QTimer and removes the row only if the field is still empty at the next turn of the event loop. It is const so an acceptEdit hook, which gets a const RecordSet, can ask for it. Every acceptEdit and acceptRemove hook and every editValue/removeRow caller needs updating. Tests should check that refusals come back with the message and a warning box, that prompt->shown stays empty, that a failed query turns into a critical verdict, and that the deferred removal spares a row that did get its code.